When a rule script runs the array chord query on a line note after note, every call copies the whole chord into a fresh event array, even though the chord search already finds each chord only once. In a long line of big chords, the repeated copies and arrays cost time and memory for no gain. Rules that can hold a set of notes should receive the chord whole, one shared copy per chord. The results must stay the same as they are now.

Today CArticWrkChordSearch::Collect does the work in one piece. It checks the stamp in m_FoundAt, and either moves m_First past the asking note and walks on from m_StopNo, or starts again from the new note. Then it copies m_Found from m_First on into the caller's vector. The search itself is already shared across calls, but the result is not: every note asks for and receives its own copy. I split the finding into a private Find that leaves the chord in m_Found[m_First..]. Collect becomes Find plus the copy, and CollectGroup becomes Find plus handing out a shared const CArticWrkNoteGroup built from m_Found, together with the offset m_First. The cached m_Group has to be reset whenever m_Found changes. That happens on a fresh search, and also when the resumed walk grows the list (I compare sizes before and after). Moving m_First alone only changes the offset, so the group stays.

I keep the copying Collect because CArticSrchPutArrayEvntChord3's Gather, used for rules that cannot hold a group, still needs a vector. The cache check now compares with std::equal against the tail of m_Found, since there is no longer an out vector to compare with. Tests should pin down three cases: notes of one chord asked in turn get the same group pointer with a rising first; a walk that adds notes yields a new group; and the contents match Collect's every time.